A resource allocation chart placed on a page of a stacked widget keeps its cached picture in memory even after the user turns to another page. In a window with many pages and charts, each one holds a full-size image it cannot show. When a page is turned away, its chart should release that picture. When the page comes back, the chart should draw itself fresh from its current rows, including rows added while it was hidden, and the rows that did not change should look exactly as before.

The chart draws into a cached picture and paints from it. The existing test in this suite already shows that bars added while a page is hidden get drawn when the page returns, so some invalidation on show probably exists. What it does not do is give the picture back when the widget is hidden, so a chart turned away still holds a full-size image. I want the hide path to drop the cached image outright, not just mark it dirty. Then nothing is held while the chart is not visible, and the next paint after showing rebuilds it from the rows. Resizing the cache to empty on every update would also work, but it would throw away a picture that is still useful while the chart stays on screen. Hiding is the point where the picture has no use.

One edge case: BeginUpdate and EndUpdate on a hidden chart must not quietly rebuild the picture, or the memory comes back before the page is shown. So whatever EndUpdate triggers has to check visibility, or defer to the paint event. The test also needs some way to ask whether a picture is held, so I plan to expose a small query on the chart, HoldsPicture, and it probably needs a look next to how the cache member is declared.

The test should fill the chart, show it, grab it, and confirm a picture is held. It then switches the stacked widget to the other page, checks that no picture is held both right after and after adding a row, then shows the chart again. The checks after that are: a picture is held again, the top third of the drawing area to the right of the name column matches the earlier grab, and the whole image differs because the new row is drawn.